The list-file fuzzer only checks the scan path the machine would pick for itself, which is usually its widest. A mistake in a narrower path, such as the portable or SSE2 scanner, is never reached on a machine that has wider ones. Each fuzz input should be checked on every scan path the processor supports, so that a slip in any path surfaces during fuzzing.

Right now LLVMFuzzerTestOneInput builds the string_view and does all the work inline. It calls scanned_from, checks the UTF-16 flag against starts_utf16, skips past a UTF-8 mark, and compares the count, the table and the first attempts' names with the reference it computes itself. All of that goes through whatever scan path is already active, so only one path gets exercised. The tests already run on every path through a parameterised fixture that skips paths the processor lacks. The fuzzers need the same thing in a form without gtest, so I'm including a scan_paths.h helper that provides on_each_scan_path and taking a callable.

I'm moving the body into a check_list(bytes) function inside the anonymous namespace. The early "return 0" for UTF-16 input becomes a plain return, and the entry point just hands check_list to on_each_scan_path. A lambda that captures the bytes fits better than a loop written inside each fuzzer, because the line-list and done-list fuzzers need the same wrapper and the line-list fuzzer's body gets pulled out the same way. Any std::abort still fires inside the callback, so the checks stay as strict as before. The helper probably needs to restore the widest path afterwards, and that is worth a look. The crash that matters is a mismatch that only a narrow path produces on arbitrary bytes.